When the river is re-solved, in the turn and river resolve drivers or in the single-subgame re-solve, the tree's per-iteration river-averaging decision is not recomputed from the resolve loop's own counter. It stays at whatever the last solver iteration left it. With 16-bit river averages, a re-solve then either adds every iteration to the averages or adds none, which skews the re-solved strategy. Each resolve iteration should decide averaging the way the main solver does. The tree's averaging state should also be back to its prior value after any re-solve, however the re-solve exits.

Today `IterationGuard` saves `tree.iteration` on construction and puts it back in its destructor, so the solver's counter survives a resolve. The resolve loops in `SolveByTasks` and `SolveInParallel` set `tree.traverser` for each player and walk the subgames. Nothing in them touches `tree.averageThisIteration`. Whatever value the solver's last iteration left in that flag therefore holds for every resolve iteration. With 16-bit river averages the flag picks which iterations add to the average. A frozen true averages everything, and a frozen false averages nothing.

The fix is to call `SetAverageThisIteration(tree)` at the top of each resolve iteration in both loops, before the per-player passes, so the decision follows the resolve counter the way the solver's follows its own. The single-subgame re-solve loop in another file needs the same call at the start of each cycle. Because the resolves now overwrite the flag, the guard has to restore it as well. So I extend `IterationGuard` to save `averageThisIteration` as a `uint8_t` next to the counter and write both back in the destructor. `ResolveStateGuard` in the other file gets the matching field. Restoring it in the guard covers early returns and exceptions, which a manual reset at the end of the function would miss.

A test should run a resolve with 16-bit river averages and check two things. First, only the iterations the counter selects add to the river averages, neither all of them nor none. Second, `averageThisIteration` and `iteration` hold their pre-resolve values afterward, including when the resolve exits early.